The trailing comments on member declarations in the data window's header do not line up with each other. Neighbouring declarations of different lengths leave their comments at ragged columns, unlike what the project's formatter produces. The header should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the header's public section, the comments after Edit1, Edit2 and Edit8 sit two spaces after their declarations. SpeedButton2 and the declarations after it, which have longer names, put their comments at a later column. The dialog accessors and StatisticsWindow are in the same state: only ExportDialog1's comment starts where the others in its block should. The formatter aligns trailing comments across consecutive lines, so each run of lines needs its comments padded out to one shared column. This is only a whitespace change. No declaration, name or comment text changes, so behaviour and the interface to TForm9 and the graph window stay the same.

I would rather run the formatter than pad the comments by hand, because the same pass also tidies other files. The statistics window header has the same comment-alignment drift, and some long test lines need wrapping at the column limit. The test for this is that the build still compiles and the formatter reports nothing when run again.